The event file loader has three problems with hostile or unusual files. First, it keeps every line whole in memory, so one endless line without a line end makes the program grow without limit. Second, error messages echo file text as it is, so escape sequences and other control bytes in a file reach the terminal and can act on it. Third, the entry and line counters are plain ints and would wrap on a file of a few gigabytes of empty lines. Memory should stay flat on any input, quoted text should be harmless and short, and the counts should stay right.

At present, readPhysicalLine pushes every byte up to the LF into a std::string, drops a CR just before the LF, and signals the end of data when the string is empty. That is what keeps a comment a comment whatever its length, and I want to keep that. The cost is that memory follows the longest line, so a file with no line ends at all is read entirely into memory. I still read each line to its end but keep only the first keptLineBytes (4096). A timetable line never comes close to that, so nothing real is lost, and the rest of the line is still consumed. That means a long comment never spills over into a line of its own. I prefer this to failing the whole file on a long line, because a long comment tail should stay harmless.

Cutting the line raises two edge cases. The CR can only be dropped when the line is not full: in a cut line, the last kept byte is not the byte before the LF, so popping it would remove real text. The end-of-data test also cannot depend on what was kept any more. I track whether any byte was read at all, which expresses the intent more clearly than the string length. The Ctrl-Z end-of-data byte still stops reading as before.

Messages that quote file text will go through one quoting routine. Printable ASCII passes unchanged. Valid UTF-8 sequences of two to four bytes also pass, except C2 followed by a byte below A0, because that is a C1 control. Everything else shows as a \x1B-style escape. The quote is cut after quotedBytes (80) with a visible "[...]", which also keeps a huge cut line from flooding the terminal. I need to check every place that prints file text so that none of them bypasses the routine.

The counters entryCnt and lineCnt become long long in both the definitions and the declarations. Check mode's "Entries/lines" printf then needs %lld. Any other users of these counters still need a look.

For testing, I expose loadEventStream(FILE *) so a test can feed a generated stream through fopencookie without creating a huge file. The first test reads 64 MiB of 'x' followed by a newline and "mo 8 1". It should give status 1, one "Bad day" message with 80 x's and "[...]", a lineCnt of 2, and a peak RSS rise below 16 MiB. The same test also checks that a line with a very long comment before a CR LF still parses, and that a comment longer than the kept length, with day text after its cut point, does not produce an entry. A second test covers ESC, the bell, DEL, C2 followed by 9B, the C1 byte 9B and a valid é. A third test starts both counters at INT32_MAX and checks that they count past it.